The ladder job opens and parses the source file twice: once to learn the video frame size for planning the renditions, and again when the shared decoding stage starts. That doubles the slow part of opening (stream probing, guarded input checks) on large or remote sources. It also keeps two separate opening paths that can disagree: one tolerates incomplete stream information, the other may fail on it. Open the source once, plan the ladder from that open input, and let the decoding stage read the same input. The user-facing messages for bad sources should stay as informative as before.

Today HlsLadderJob calls probe_source, which builds its own InputGuard and FormatContextPtr, runs open_guarded_input and find_stream_info_guarded, and picks the best video stream and audio stream. It checks stream_oversize on both, applies the display-matrix turn through upright_turn_of, and returns a FrameSize, and the context is then thrown away. Later, when the plan is not empty, a Source is built from the path and open_source opens the file again through open_input. That function repeats the guarded open, the stream information, the stream choice, the turn and the no-audio wording. So every job pays for probing twice and carries two copies of the same logic.

The two copies already differ. probe_source deliberately ignores the result of find_stream_info_guarded, because a source with incomplete stream information may still have a usable video stream. open_input returns a failure status when that call fails. A file can therefore pass planning and then fail every rendition at the stage. The probe also logs its own messages: the refusal text, the oversize text, "Could not open … Make sure the file exists." with the AVERROR cause unless the error is ENOENT, and "No video stream found in the file." The stage reports failures only as rendition failures. Keeping both in step by hand is fragile, and an opening that happens once removes the question.

Instead I make the file, its guard, its chosen streams, the turn and the no-audio reason one object that Source holds as its input member. I declare it first so that it is released last, after the decoders and chains that borrow its streams. The ladder creates the Source up front and opens its input with open_source_input, which returns a refusal text (empty on success) that the job logs before returning. It then asks shown_size for the upright width and height. open_source keeps only decoders, the AAC encoder and the audio graph. I considered a lighter alternative: pass the probe's FormatContextPtr into Source. That would still leave the guard, the stream indices and no_audio split across two places. Moving them together is what lets open_decoders, the read loop and run_renditions all read from one place, so it is s.input.video, s.input.audio_index, s.input.no_audio and source.input.context.

Edge cases need care. The single opener has to decide how to treat a failed find_stream_info_guarded, and I need to check that the probe's tolerance and its error wording survive: a missing file, an unreadable file with its cause, refusals, oversized video or audio parameters, and no video stream. The stop_requested interrupt callback used to be set on the context in open_input with the Source as its argument. Because the Source now exists before the input is opened, that hookup still needs a look so an interrupt can stop a slow read. When an undecodable audio track is dropped, open_decoders must clear the audio stream and index and set no_audio on the shared input. A sideways phone video must still plan with width and height swapped.

Other code follows the move. The source header loses its path constructor, the separate guard and FormatContextPtr, and the stream fields. The clock-continuity code leaves the reader and moves into the input. The audio side moves from raw sink and source filter pointers to the chain wrappers. In this file the optional, av_compat and input_guard includes are no longer needed. The no-audio warning now reads stage->input.no_audio, and the progress duration comes from source.input.context.

A test should check several things. The source is opened only once per job. The detected size log matches the shown size, including a 90-degree rotated source. Each bad-source case still logs a clear single error and produces no renditions. A source without audio still warns and yields silent tracks. A source whose stream information is incomplete but has a video stream behaves the same in planning and at the stage.